In selection mode, clicking an atom's number label or one of the coordinate axes picks the wrong object: it picks whatever atom or bond was drawn last. A click on a label should select that label's own atom, and a click on an axis should select nothing.

In GL selection mode, each hit records whatever name is current on the name stack. drawAtomNumbers renders the labels in front of each atom's centre, offset by the radius plus labelDistance towards the viewer, but it never loads a name of its own. So the labels inherit the name last loaded by the atom or bond drawing that ran before. drawAxes has the same problem and reports the last bond drawn before it. Since a label sits in front of its atom, a click there hits the label first, and the wrong name wins.

The fix is to load a name before each label and once before the axes, and only when selecting(). Inside the label loop I call glLoadName(atomSelectionName(i)) before drawing label i. That makes the label act as a proxy for its atom, which is better than making it unpickable, because the label covers the atom. For the axes I load unpickableName once before any drawing. That name probably needs to exist alongside the other selection names, and the code that handles hits needs to ignore it. A test should click a label of a middle atom and expect that atom to be selected, then click an axis and expect nothing to be selected.